The training log only knows classic tables. Its 14 columns (intro, hold, increase, rest, decrease, loops) have no room for a table of rounds, where each hold and rest follows a rule, so such sessions cannot be logged faithfully. The log should record what kind of table a session used and the rule behind each hold and rest. Many people already have logs, and some may keep running an older version. An existing log must go on being read, and any rows added to it must stay readable by the version that started it.

Right now the header has one fixed layout: kLogHeader with kLogColumns of 14. LogRows builds each row as a prefix of start, table and the six setting texts, followed by loop, the seconds fields, contractions and completed. The reader turns away any record whose field count isn't 14, and it recognises the header only by comparing field by field against kLogHeader. LogRow stores six setting strings and has nothing to say what kind of table a row came from. A table of rounds has no meaningful six settings. What defines it is a rule for the hold and a rule for the rest, and the format has no place for either.

I'm going to add a kind column and two rule columns. The new header then has 17 fields and the old one becomes kLogHeaderWithoutRules. Hard-coding a second fixed order would just repeat the same brittleness, so I'll describe columns with a LogLayout that lives in a small shared header and maps each LogColumn to its position. The reader builds the layout from the first record's names with LogLayout::FromHeader. If there is no usable header, it picks a layout from the row's count: 14 means the old order and 17 the current one. A row of 14 or 17 fields under a header of a different count is read in the fixed order for that count, because that's how this version and older ones write it. The damage message has to change as well. Once there's a header it names that header's count, and otherwise it says "14 or 17".

The writing side is where compatibility gets tricky. If AppendToLog writes 17-column rows into a log an older version started, that version would throw away every new row as damaged. So before appending I'll read the file's first record, skipping a byte-order mark and stopping at CsvStream::kMaxRecordBytes, and write in the layout of whatever header is there. A file with no header I can read gets the current layout. LogRows takes the layout as a parameter, defaulting to LogLayout::Current(), and leaves any column the layout doesn't have empty.

That leaves the case of a rounds session going into a 14-column log. I'll keep the six setting columns empty except three: loops gets "rounds", and the hold and rest columns carry the two rules. No classic session can produce that loops text, because Start reads loops as a number, so the reader can tell such a row apart without a kind column. When reading, a row without the rule columns counts as classic, with its hold timed by planned_seconds and its rest not recorded, unless it matches that rounds pattern. LogRow gains a kind that defaults to Classic, and settings stays empty for rounds. Kinds or rules that aren't among those in log_rules.h make the row damaged, just like a negative number does.

Existing tests that build logs from kLogHeader should switch to kLogHeaderWithoutRules so they keep exercising 14-column logs. A new log's row should now end in the kind and the rules, something like "yes,classic,time:60,". The tests I still need to add are these: reading by header names when the columns are out of order; appending to an old-header log keeps 14 columns and one header; a rounds session written into an old log reads back as rounds; a new log round-trips rounds holds; and the wrong-count message is right both with and without a header.

Callers of LogRows and whoever consumes LogRow.settings probably need checking too, since rounds rows now arrive with no settings at all.